GIF size estimates from a frame sample come out too high. When the sampler jumps to a measured pair, the picture shown still differs from the real one wherever the palette missed, and the pair's second frame pays to rewrite those areas, which the real GIF would not. Each pair should be encoded in a state close to the real GIF's, while the sample stays within its byte budget.

Today sampleSteps encodes the first frame and then, for each gap and each measured place at or beyond that gap, the frame at place - gap (unless it was the step just encoded) followed by the measured frame at place. After the jump, the first frame of the pair starts from a picture that differs where the palette missed. The next frame rewrites those areas, so the measured cost of the second frame is inflated. The simplest fix is to put one more frame ahead of the pair, at place - 2 * gap, so that place - gap absorbs the catch-up and the measured step looks like a real one. I skip that extra frame when it would fall below zero. I keep the existing rule that a frame is not encoded twice in a row when it matches the last step.

This means more frames per pair, so the byte budget in samplePairs has to change. It currently divides the frames that fit by gaps + 1. Across gaps 1 to gaps, a pair now touches offsets 0 to gaps behind the measured frame, plus the even offsets up to 2 * gaps. That comes to 2 * gaps + 1 - gaps / 2 frames at most, and I'll put this in a small helper. The header comment describing the sample also needs to explain the preceding frame. Tests should check that the step order for small frame counts places place - 2 * gap before the pair when it is not negative, that no step is immediately repeated, and that samplePairs returns fewer pairs for a given frameBytes and never fewer than one.